The ui folder has grown into one flat directory that mixes windows, pages, dialogs, outputs and shared helpers, which makes the code hard to find one's way through. Group these headers into subfolders by role. Every file that includes them, the UI tests included, has to keep building.

This test file includes Export.h, MainWindow.h, ProgramWindows.h, TerminalNameDialog.h, TransactionsPage.h and OverviewPrinter.h straight from ui/. Once those headers move into role-based subfolders, the old paths no longer resolve and the test stops compiling. Nothing in the test's behaviour has to change, only where it looks for the headers. The new homes follow the grouping used elsewhere. Export and OverviewPrinter go to ui/outputs, MainWindow and ProgramWindows to ui/window, TerminalNameDialog to ui/dialogs, and TransactionsPage to ui/pages. I could keep forwarding headers at the old paths, but that would leave two names for each header and hide stale includes.

The other UI tests and helpers get the same fix. Some of those moves differ in kind: ProgramEntry.h goes to app/, and CardSession.h and Convert.h go to ui/base. I still need to check the build files and source lists, and I should grep for any remaining "ui/" includes that have no subfolder. There is no new behaviour to test. The existing suite building and passing unchanged is the proof that the move worked.